The write-fault test only checks that WAV, AIFF, FLAC and Ogg Vorbis outputs, saved state, and cover pictures fail cleanly when the file size limit is hit. The CLI can also write RF64, W64, CAF, Opus and MP3, and it can normalise to a loudness target such as `--target podcast`. None of these are covered. For each of them, a full disk or a file size cap should give a clear "File too large" error and exit code 1. It should leave no temporary file behind and should not change the file it would have replaced.

Today the test goes through a table of OutputKind entries. Each entry has args, a target and an optional writtenBefore file. For every file size limit it expects exit code 1 and an error of the form "cannot write <path>: File too large". The failing path is the writtenBefore file if the limit is smaller than that file's good size, and the target otherwise. It also checks that no stray file is left in the folder and that the target's bytes match the good copy. Adding RF64, W64, CAF, Opus and MP3 is just more rows, because each writes one target directly.

Loudness normalisation is different. The processed audio is probably measured in one pass and written in a second. Between the passes it is kept in a scratch file on disk. A low limit can therefore fail while writing that scratch file, before the target is ever opened. The CLI then reports "cannot keep the processed audio in <folder>: File too large" and names the directory rather than a file. I add a keepsScratch flag that defaults to false, so existing rows stay as they are. When the flag is set, the test accepts either message. I prefer this to adding the scratch file as writtenBefore. Its name and size are internal, and the point at which it fails depends on the limit, not on a known good size.

The usual checks still apply to the scratch case. The folder's names must stay as they were, so the scratch file must be removed after a failure. The existing target must also be left unchanged. I should still check that the CLI really uses that exact wording and names the folder.